The chord class's status, rhythm and effect words carry many bit fields that have no names. Repeat bar line forms, the double bar line, the chord mark, stem turning, chord style, the dotted and tuplet bits, and the chord effect word are all read and written with bare hex masks and shifts, and each caller does it its own way. The bar line renderer keeps its own private copies of the repeat statuses. I want every one of these fields named in one place on the chord, with accessors where callers need them. Stored values must stay exactly as they are, so existing files read the same.

The nChord header already names the chord kinds, a few chord marks, the hidden and stave-break bar lines, the bar change bits, and the kept rhythm bits. A lot is still anonymous, though. The bar line renderer defines its own kDoubleBar 0x31, kThickBetweenThin 0x51, kStyledBit 0x80 and the repeat statuses 0x81, 0x91 and 0xA1. It then tests `status & 0x70` against 0x00 and 0x30 through 0x70 to place the line. The attribute check code pulls the effect direction, kind and tremolo count out of dy, and the mode and style out of status, all with raw shifts. ChordMark itself is written as `(status >> 8) & 0x0F`, and nothing can set it without clobbering the neighbouring bits.

Nothing is broken, but the meaning of each bit lives in scattered literals. Two readers of the same field can drift apart. I want the layout documented once, next to the word it describes, and I want callers to say kRepeatEndForm rather than 0x00.

For bar lines, bit 7 marks a repeat-style bar and bits 4 to 6 give its form. I'll add kRepeatBarBit, kBarFormBits and the eight form constants in the order the renderer's offsets imply: end, start, both, section end, dots only, dots between thin, thick only, dots beside thin. A constexpr RepeatBarLine(form) builds the status. The four commonly used statuses get their own names, plus kThickBarLine. kDoubleBarLine and kThickBetweenThinBarLine keep 0x31 and 0x51. Those values have bit 7 clear, so IsRepeatBarLine must say no to them. IsRepeatBarLine also has to check IsBarLine first, because a plain chord can carry 0x80 as kStemsTurned. That is exactly why I'm naming kStemsTurned and kChordStyleBits (0x70) separately, even though they share bits with the bar form. BarFormOf should stay a static function on the raw word, so the renderer can use it on the status it draws with.

For the chord mark, I'll give kChordMarkBits the 0x0F00 mask and add SetChordMark. It clears and writes only those bits, masking the shifted mark so an oversized value can't spill into bit 12. I'm adding only kOffsetLeftMark for now, since it is the one the attribute code names. The other mode numbers could follow later.

For the effect word, I'll name the kinds 0 through 6 (strum, slide, tremolo, bend, broken chord, accent, breath) and the flags kEffectOnRight (0x1000) and kEffectHidden (0x2000). EffectWord packs kind, form, count, width and the right flag, masking each part to its field. Small readers give the parts back. On the rhythm word I'll name kDotted, kWidestTuplets and kValueBits, without changing SetValueWord.

Callers then need updating. The renderer should drop its local constants and compare BarFormOf results against the form names; its kInlineEventBar stays local. The attribute check code should use EffectForm, EffectKind, ChordMark and kChordStyleBits.

Tests should pin down that every named bar status equals its stored value: 0x81 through 0xF1, plus 0x31 and 0x51. For every form, adding the change bits must not alter BarFormOf, and 0x31 and a bare 0x80 chord must not count as repeat bars. SetChordMark must preserve the stem and style bits (0x07F0 after setting mark 7 on 0x00F0) and clear back cleanly to 0x00F0. A handful of EffectWord encodings for strums, slide, bend, accent and breath should match their stored words and read back part by part.